When the app is started with a file named on the command line, the status-bar note about that file (for example, that it uses LF-only line endings) is drawn on top of the idle "Ready" text. Both end up overlapping and hard to read. The file note should appear alone, with the idle text hidden, just as it does for files opened later.

Right now SetMessageText simply calls showMessage on m_wndStatusBar. When a file named on the command line is opened at startup, that call happens before the main window has been shown. Qt's status bar only hides its idle label while the bar is visible. So a message given earlier leaves the "Ready" pane showing underneath it, and both texts are painted together. The message itself is stored, because currentMessage still returns it.

I'll override showEvent in CMainFrame and declare it in the header. After calling the base class, it re-issues any pending currentMessage. It has to clear the message first, since showing the same text again would change nothing. I prefer this to delaying the file open until after show, which would disturb the startup order, and to fiddling with the idle label directly. An empty message needs no action.

A test should start with a file whose note mentions "LF only". It should check that the frame is visible, that the message is present, and that the "messagePane" label is hidden.